Message ids for the host/client protocol are defined as bare numbers in several places. In this host-side logic file there is a local namespace with the block-edit, marked-cell, unmarked-cell and circuit-setting ids, plus a private helper to build host messages. Other ids come from the player-messages header, and the server and client keep their own copies. The same number, such as 60 for a block edit, appears in more than one file, and nothing ties the copies together. All sides should name each message from one shared catalogue, so that a change to an id cannot leave one end behind.

Today NetLogic builds every outgoing message through a file-local hostMessage(uint8_t) helper, which wraps wire::outgoing(id, wire::Side::Host) in a WireOut. The ids come from two places. Four are local constants in an anonymous msg namespace: kBlockEdit 60, kCellMarked 62, kCellUnmarked 63 and kCircuitSetting 65. The rest come from player_msg in the player-messages header: kCellEffect, kAction, kCellSound, kFlag, kTeleport and kDeath.

The server's world-change handler has its own request::kBlockEdit set to 60. So the value that editBlock sends and the value the server checks for are two separate literals that only happen to agree. The client and the player server have their own helpers that do the same wrapping, for each side. This scattering is the problem. There is no single place that says which id is which message, and an enum-like name that the compiler checks would catch mismatches that raw uint8_t values cannot.

The other call sites point to shared wire-level helpers, wire::hostMessage and wire::clientMessage, that take typed message names grouped by area: WorldChangeMsg, EffectMsg, PlayerMsg. So I'll drop the local namespace and the local hostMessage here and call the shared versions. I'll keep kActionRevived local, because it is an action value carried inside a message, not a message id. I could instead move the four local constants into player_msg. That would still leave bare numbers and would not give the receiving side anything typed to compare against. The grouped names also read better at call sites like reportCellMarked, which becomes WorldChangeMsg::TimedCellAdded, and reportCellUnmarked, which becomes TimedCellRemoved.

Once nothing here refers to player_msg, the player-messages include can go. The wire_out include stays for WireOut. The matching receive side has to move in the same step. NetServer::handleWorldChanges should test spec().is(WorldChangeMsg::BlockEdit) and ClockMode instead of comparing ids, and handleEntities should compare spec().as<EntityMsg>() with ItemTaken and ItemNotTaken. GameRemoteClient drops its request() helper and its request_ids include in favour of clientMessage. PlayerServer's message() helper goes too, while a tellId keeps the raw-id path for callers that still pass a number. I still need to check that each new name maps to exactly the old numeric id. For example, PlayerMsg::Buff must be what kBuffAdded was, and PlayerAction must be what kAction was.

Edge cases mostly concern id equality. Teleport is sent from both teleportPlayer and respawnPlayer, and both must use the same name. endLife sends Death with NET_HOST_PEER only when the dying player is the local one. That condition and the ordering stay as they are. In editBlock the broadcast still goes out before applyBlockEdit, so clients hear of the edit before what it causes, and the u8(0) prefix that the server skips with in.u8() stays.

A test should pin the bytes, not the names. For each message NetLogic sends, I'd check that the serialized header id and side are the same as before the rename. For example, a block edit from the host should still carry the id that the server's BlockEdit check accepts, and a client BlockEdit request should be routed to editBlockFor. Encoding on one side and decoding on the other for a few messages (block edit, timed-cell added and removed, circuit setting, cell sound) would catch any entry in the shared catalogue whose value has drifted.